When Orca reads a settings grid cell that is being edited, it drops the last character of the text. A cell holding "Sonce" is read as "Sonc". The cell's name also reaches the screen reader too early: it announces a name change for the editor before the editor has the focus. Screen reader users should hear each cell's place and then its whole text, and nothing about a cell they have not reached. Text typed or inserted through accessibility tools should still be stored in the cell, exactly as typing does.

The grid's accessibility factory, `GridAccessibility`, builds a custom interface only for `BodyTableView`. Every `CellEditor` therefore gets Qt's stock line-edit interface. That interface reports text attributes as a separate, empty run for each character. Orca reads a line only as far as the attribute runs reach, so it stops one character short, and "Sonce" becomes "Sonc". The editor's name is set with `setAccessibleName` in the `CellEditor` constructor. Setting a name fires a name-change event, so the screen reader hears about the editor before the focus arrives there.

Qt's line-edit accessible class is not public API, so I can't subclass it and override only `attributes`. Instead I'll write `CellEditorAccessible` on top of `QAccessibleWidget` with the `EditableText` role. It will implement both `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`, and `interface_cast` will return the right base for each. The key override is `attributes`: it returns one empty run from 0 to `characterCount()`, so Orca sees the whole line. The factory will return this class when the class name matches `CellEditor`'s meta-object.

For the name, I'll answer `QAccessible::Name` on request from a new `CellEditor::Place()`, which reads the cell's `AccessibleDescriptionRole`. `QAccessible::Value` will return the editor's text. The `setAccessibleName` call in the `CellEditor` constructor goes away, so no event fires early. The state keeps `editable` and `readOnly` in step with `isReadOnly()` and marks the text as selectable.

The text interface maps directly onto the line editor: selection start and end, `selectionCount`, `deselect`, the cursor position, and `cursorPositionAt` for `offsetAtPoint`. Offsets from the screen reader may fall outside the text, so a small `Clamped` helper using `std::clamp` (which needs `<algorithm>`) keeps them within 0 and the character count. `text(start, end)` and `setSelection` both use it. `characterRect` measures with the font metrics from the left of the contents rect and ignores scrolling. That is acceptable because a cell's short text rarely scrolls. At the end of the text it returns a one-pixel-wide rect. `scrollToSubstring` does nothing.

Editing goes through the editor rather than around it. `replaceText` returns at once when the editor is read-only. Otherwise it selects the clamped range and calls `insert`, and `deleteText` and `insertText` are built on `replaceText`. The goal is for the `textEdited` → `Store` connection to fire, as it does for typing. I still need to confirm that `QLineEdit::insert` emits `textEdited` in our Qt version. If it doesn't, text changed this way would show in the editor without reaching the model.

This goes alongside the `CellEditor` work that, in a shown window, selects the whole text only when the focus actually comes. Until then a screen reader would speak a selection change made away from the focus. Tests should check several things through `QAccessible::queryAccessibleInterface` on the current editor. `attributes(0, …)` should end at `characterCount()`. The Name should equal the cell's place and the Value its text. `replaceText` on an editable cell should change the model's data, and on a read-only cell it should do nothing. The dialog test for a cell made current away from the focus should confirm that its text is selected only once the focus reaches it.